The zint-based helper that renders a PDF417 or compact PDF417 symbol into module rows, at a fixed security level, column count and row count, is private to one test file. Other PDF417 tests need the same zint reference rows to compare against our encoder. It should be shared from the common PDF417 test header instead of being copied.

Today ZintPdf417Rows sits in an anonymous namespace in one test source. It creates a zint_symbol and picks BARCODE_PDF417 or BARCODE_PDF417COMP. It sets option_1, option_2 and option_3 to level, columns and rows, then encodes the bytes. Each row comes back as a string of '0'/'1', read from encoded_data bit by bit. On a nonzero return code it copies errtxt into error and returns an empty vector. Only that one file can call it, so any other test that wants zint as a reference would have to duplicate it. I will move the function unchanged into the pdf417_test namespace of the shared header, next to ModuleRows. It has to be inline there to avoid ODR clashes, and the header needs to include zint.h.

The original test file then just adds a using-declaration for pdf417_test::ZintPdf417Rows. Its behaviour stays the same, including freeing the symbol with ZBarcode_Delete on both paths. One cost is that every includer now pulls in zint.h. Those test targets probably need the zint include path and library linked, and the build files still need a look for that. The existing tests should pass unchanged, because the helper's logic does not change at all.